Two painted-view benchmarks misbehave. The apply-X benchmark verifies its result with an exact floating-point equality, which can fail over tiny rounding differences. The undo benchmark runs without the initial history snapshot that a real first click into the view creates. Both should check and exercise realistic behaviour.

In BM_ApplyXPainted the verify lambda compares Middle(s).X to expected[&s] with ==. The expected value is Middle(s).X plus or minus 1.0, and after ApplyX the stored X may come back slightly off from that double, for example through a unit conversion or a round-trip through the view. An exact compare then fails spuriously. I will compare the absolute difference against 1e-3 with std::fabs, which needs <cmath> included. That tolerance is far smaller than the ±1.0 step, so a command that did nothing is still caught.

BM_UndoApplyPainted starts undoing from a document with an empty history. In real use the first click into the view saves a snapshot, so the undo path probably behaves differently without one. In the setup lambda I will call s.doc.SaveUndoSnapshot() when m_undoCount is zero, which adds the snapshot once and leaves later iterations alone. A test should confirm that the undo restores the X recorded in expected[&s].